The rule for whether a control goes into the ADV file, and whether it goes in short or long form, is written out again in the writer, the reader's check and the reference card. These copies can drift apart, and then the card could show something other than what the file carries. One shared rule is wanted.

Today layoutCallout works out for itself whether a control is programmed, meaning its Up code is not empty, and whether it takes the short form, meaning Mid and Down equal Up. The writer and carriedFields use isWritten and isShortForm for the same thing, and shownRemarks in the card tests compares the codes directly. These are the same rule kept in several places. If one copy changes, the card stops matching what Create writes. I want a single function in the store that returns a three-way form: not written, short, or long. The card, the writer, the reader's check and the tests then all call it. I choose an enum over two bools because "short but not written" cannot happen, and the enum makes that impossible to state.

In the callout, programmed becomes "form is not NotWritten" and shortForm becomes "form is Short". formOf and openingOf switch over to take the form, and a NotWritten form gives an empty span, so the callers no longer need their early return. A test should pin the edge cases. Remarks alone, with no Up code, do not make a control written. Codes that are all blank spaces still count as the short form. Comparison is exact, so "a" against "A" and "a" against "a " both give the long form. Remarks that differ do not change the form.